Formatting spends more than it should on the most common conversions. A bare %s, with no flags, width or precision, still goes through the full specification step before its text is written. The integer and string conversions also lose speed because the parsed specification has to sit in memory once the dispatcher hands it on by pointer.

I want the writer faster on these everyday formats. The output must not change: same bytes, same counts, and the same stopping point when the sink refuses a character at any position. Tests should keep confirming this.

Today ansi_walk has a shortcut only for a bare integer conversion. Every other conversion, a bare %s included, is parsed into a ConversionSpec and passed by address to ansi_convert. ansi_convert forwards that pointer to whichever conversion matches the kind. The integer and string conversions are compiled into this function. Even so, once the address of the local spec escapes, the compiler probably has to keep the whole struct in memory, and their inlined bodies read its fields from there.

I'll have ansi_convert take the ConversionSpec by value. In a first switch, the integer kinds and PRINT_STRING get the address of that parameter. Since their bodies are inlined, the fields can probably stay in registers. Only the out-of-line work then receives the address of a separate local copy made after that switch: ansi_convert_char, ansi_store_count, and ansi_put_formatted for the floating-point and default slots. Keeping the pointer parameter and hoping the optimiser sees through it is what the code suggests now, and that is exactly what leaves the struct pinned in memory.

The second switch's default has to keep covering PRINT_ECHO and any unknown kind through SLOT_DEFAULT, as the old trailing call did. PRINT_CHAR, PRINT_COUNT and PRINT_FLOATING_POINT must land where they did before.

For bare %s I'll add a check in ansi_walk after the bare-integer one. When the byte after '%' has kind PRINT_STRING, it calls ansi_convert_string with BARE_SPEC and steps past two bytes, so the padding logic folds away. The test is on kind, not on any flag or digit, so %5s or %-s still reach the general path because p[1] is not the conversion byte. A "%%" has '%' as p[1], which presumably does not map to PRINT_STRING; that still needs a look in ansi_print_kind. The comment on BARE_SPEC should mention %s too.

The parser's own bare shortcut probably becomes redundant for %d and %s once the writer catches them first. Whether ansi_parse_spec still yields the same fields for other bare bytes without that shortcut needs checking against its flag and digit handling.

Tests should pin down that bare %s output is byte-identical to before for texts of several lengths, including empty text, mixed with literal text and integers. The refusal sweep should stop at every position exactly as before. Padded or precision-limited %s should still be right.